Starting a recording fails when a recording with the same name is already in the folder. Recordings are named after the second they begin, so two started within the same second clash. Today the second recording is refused with an error and nothing is recorded. The old file is kept, but the new set is lost. The recorder should never write over an existing recording or cue sheet, and it should never refuse to record for this reason. It should pick the next free name by adding " (2)", " (3)" and so on. The cue sheet should follow that name.

Today `SetRecorder::Start` builds the base path directly from `BaseName(startedAt)`, which is "Korvel " plus the start time down to the second. It derives `audioPath_` and `cuePath_` from that base, and the `CueSheet` is titled with `BaseName(startedAt)`. The existing test, `AnExistingRecordingIsNeverWrittenOver`, pins down the current behaviour: a clash makes `Start` return a non-empty message, and the recorder is not recording afterwards. The old file is safe, but the user loses the new recording just because it began within the same second as the last one. That is the wrong trade. The name only needs to be unique; it does not need to be exactly the timestamp.

I'll add a static `FreeName(folder, baseName, extension)` helper. It returns `baseName` when neither `name.<extension>` nor `name.cue` exists in the folder. Otherwise it tries " (2)", " (3)" and onward. Both files count because the audio file and the cue sheet share a base. If either one is present under a candidate name, that name is taken, so an orphaned cue sheet on its own also pushes the number up. `Start` then uses the free name for both paths and passes it as the cue sheet's title, so the cue text matches the file. I'm choosing this over putting finer time resolution into `BaseName`. Milliseconds would make ugly file names and still give no guarantee, and numbered suffixes are what users expect from file managers.

On edge cases: the check runs after the folder is made, so an unmakeable folder still returns "The folder … could not be made" before any name is picked. The check only covers the chosen format's extension plus ".cue". A same-named recording in a different format with no cue sheet beside it would not count as a clash. That seems acceptable, because it would not be written over anyway. Checking for the files and then creating them is not atomic, but only one recorder writes into the folder, probably because the app runs as a single instance, so I won't guard against that.

Alongside this, I'll declare `FreeName` in the header with a comment that says why it exists. I'll also move the test's hand-driven feed into a shared support header, `HandRecordFeed`, so other tests can drive a recorder in the same way. That is probably needed because `Session` now gets the recordings folder from `main`, and its tests will want it too. The local `HandFeed` name stays as an alias so this file barely changes.

For the tests, I'll replace the old one with a case where "… 21-04-09.flac" and "… 21-04-09 (2).cue" both exist. `Start` must succeed, `AudioPath()` must end in " (3).flac", and after `Stop()` both earlier files must keep their contents. That case proves the numbering and the check on both extensions in one go. A second test places a plain file where the Music folder should be. It asserts the exact "could not be made" message and that nothing is recording, so that path stays covered now that the clash case no longer fails.